Writing a report's figures builds a separate temporary string for every figure value, and that string is then copied into the output. Grid cells and result lines each pay for this allocation. The report should be built directly into its output buffer, and its text must come out exactly as it does today.

Today figureText returns a fresh std::string for each value. addSection passes it to addFigure, which either right-aligns it through addLabelled and rightAligned or appends it between the label and the after text. Every figure therefore allocates and then copies. I want a function that writes into a caller's string instead, so each case of the form switch appends to out. appendFixed takes the place of fixedText. formatByPattern, fractionText, ratioText and pClause still return strings for now, but their results go straight into out. The trailing return of an empty string goes away, and the header declaration changes to match.

In addFigure, the right-aligned newLine case can't pad before writing because the width isn't known yet. So I note the start offset, append the text, and if it is shorter than kValueWidth I insert the missing spaces at the start. That gives the same result as rightAligned did. addLabelled and rightAligned then have no other callers and can go.

The other branch pads by out.size() minus start, which equals the old label, value and after lengths added together. The Grid reserve can be sized from the cell count. A test should compare the full report text before and after, including values at or over kValueWidth and "undefined" for not-a-number.